The initial-estimate code, meaning the crude starting values for Vm, Km and the baseline and the full estimate that feeds stage 1, has no direct tests. That matters most for awkward first curves: very short ones, rows at time zero, and curves whose [So] is zero. A regression there would only show up indirectly, if at all. Meanwhile the simplex and random-search tests have grown long and partly repeat one another. I want the estimates covered alongside the searches, and the search tests cut back to the cases that each check something distinct.

This test file exercises the simplex and the random search, but not the estimates they start from. The simplex tests are thorough but large. One test loops over max_iter values 0 and -3 to check the starting simplex. Another scripts all-equal values to check expansion, the early stop and the atan touch-up of small coordinates. A third scripts values to force a shrink and checks that slot 1 keeps its stale value. The restart schedule runs five cases, the random-search pass schedule runs six, and there is a separate test for the pi − 3 draw that seed 0 starts from. None of this touches how the starting parameters are made.

I want to spend the budget on the estimates instead. For the crude estimates I need a first curve whose every value I can compute by hand. I'll build a linear one, Y = 0.5 t + 1 at t = 10, 20, …, with [So] = 50, and fill every other slot with NaN. Then any read past the first curve's rows poisons the result visibly, even though nRows and curveCount claim a second curve of 5 rows. The slope helper mirrors y / (t + 1e-6), so expected values use the same formula as the code.

On nine rows the test should pin down several things. km0 is [So]. vm0 is the sum of the slopes of the three rows about the middle (t = 30, 40, 50), not their mean. Model 3 doubles that. b0 is (Y₁ + Y₂)/4 for model 2 and the last two rows' (41 + 46)/4 for model 4. On two rows both are used and the sum is scaled by 3/2, and model 4's b0 falls back onto the same two rows.

The edge cases are where a future change would most likely slip. A row at t = 0 inside the window is skipped and the remaining two are scaled to three. A window made entirely of t = 0 rows takes slopes from the rest of the curve instead. In my six-row case that is rows 1, 5 and 6, summed plainly. If there is no later time at all, the two-row window is summed with its 3/2 scaling, using the 1e-6 guard in place of t.

For the full init_estimates I'll run models 1 through 4 on the shared test data. I'll zero the first nine [So] values and check that every parameter within npar is finite and at least 1e-6, and that every slot beyond npar is exactly 0. That needs a ModelObjective, and so a RecordingHost, plus the data_in_state helper and the initial_estimates and model_objective headers.

To keep the file from just growing, I'll trim the search tests. The starting-simplex test keeps only max_iter 0 and compares whole points with params instead of per-coordinate near-checks. The ties/touch-up and shrink tests go, which also drops the <numbers> include. So do the seed-0 test and the model 3 and model 2 restart cases at 50 iterations. The pass-schedule cases for n = 3 with 5 passes and n = 2 with 10 passes go too.

I'm choosing to drop these rather than keep them, because the kept restart and pass cases still cover each branch of the schedule. Expansion, shrink and the touch-up are probably still exercised by whole runs, but before relying on that I'll check that the golden reports and the other model tests reach those paths. The file's header comment should now say it covers the estimates as well as the searches.